Searching can only match an entry's index name and description. It cannot find a term that appears only in the example code behind an entry. Users want a fourth search mode, "Index + Beschreibung + Code", stored as 3 in the settings, which also searches each entry's code file. When a code match is selected, the code view should highlight the first case-insensitive occurrence and scroll so its line is in sight, even deep in a long file. The highlight should go away when the search field is cleared or when the user picks a row by hand.

Today the search only looks at the index rows and descriptions, in the scopes that the search-mode setting maps to. A term such as a gadget name that only appears inside an entry's code file finds nothing. Even if it did find the entry, the code view would open at the top of a possibly long file, and the user would have to hunt for the hit. The code scope fixes both parts. The candidates get lowered code texts to search, and the text area gets a way to mark the first occurrence of the term and scroll to it.

For the mark, I want the text area to search its own buffer case-insensitively rather than take offsets from the code index. The index text is lowered and cut off at `kMaxSearchedCodeBytes`, and files may use `\r\n`. Offsets from it would probably not line up with what the buffer holds. The tag needs the highest priority so that the code colouring tags, which may be created later, do not paint over its background. The view only knows where a line sits once it is laid out, which happens while idle. So scrolling has to run from an idle callback, not right after the text is set.

The scope also touches other places. `ScopeOfSearchMode` must map the new mode, and the first unknown value becomes 4 instead of 3. The settings combo needs a fourth item, and a stored 3 must select it. Building the code index probably happens in the background, so a search in this scope has to wait for it.

This test file should pin the visible behaviour end to end. I write a temporary library in which the button entry's file has the term on line 301 of 400, in mixed case ("SecretGadget"), and search for "SECRETgadget". Row 3 must get selected once the index is ready, which is why the test waits with `RunUntil`. The "first-match" tag must start at line 300, offset 38 (zero-based) and span exactly 12 characters. The test then polls until that line's y range lies inside the visible rect, since the scroll happens on idle.

Then come the two ways the mark should disappear. Finding an empty term must take the tag away from that spot. Searching again in lower case must put it back, which also checks that matching ignores case. Finally, selecting row 2 and then row 3 by hand reloads the code without a mark. Because the buffer text is replaced, I re-fetch the iterator at line 300, offset 38 before checking that it carries no tag.